When the TCP/IP page searches for a free address and finds none, because every address answered or there is no network to search, it just clears the status line. The user gets no reason, and the fields may not show the box's current settings. Also, once the "values can NOT work" warning appears, it stays even after the user corrects the fields. The page should instead show the box's own values, say that no free address was found, and drop the warning as soon as the typed values would work.

Today, when the search in OnSetActive proposes nothing, the page calls SetStatus(0), which empties the status text. Nothing explains the outcome. SetStatus only writes a string, so the page never records what the status line says. That means it cannot later take one part of a combined message away. I will keep two pieces of state: m_statusLead, the line shown above the warning, and m_cannotWorkShown. Plain SetStatus resets both. A new SetCannotWork writes the lead, then IDS_VALUES_CANNOT_WORK, and sets both.

For the empty search I will restore the wait cursor and then read the box's values into the fields through a shared ShowBoxValues, which the normal path can use as well. If that read fails, the status gives only IDS_NO_FREE_ADDRESS. If it succeeds, ShowNoFreeAddress adds the warning only in fixed mode and only when the fields do not work. Automatic mode never needs it.

To drop the warning live, I will hook EN_CHANGE on all twelve octet edits to OnAddressChanged. It needs a check that is silent and const. The existing ReadRow is non-const and probably reports errors, so FieldsWork parses the octets itself. It then applies AddressRuleBroken and requires the same network as the local address. When there is no usable local address, it counts the values as working. When the fields work, the handler rewrites only the lead line and keeps m_statusLead. Tests should check four cases: the empty search shows the box values with the new text; in fixed mode, out-of-network values get the warning appended; editing to valid values removes only the warning; and invalid edits leave it in place.